The LZ77 step, the stored-entry path and the sound decoder can only run inside a full TDecoder. They read its recent distances, tables, dictionary fields and mode flags directly. Tests for one method therefore have to set up and drive the whole decoder. I want each method usable with just the pieces it actually needs, so it can be tested and reasoned about in isolation.

Today TDecoder carries everything flat: the dictionary pointer with DictSize, DictMask and DictPos, and the LZ77 ring RecentDist/RecentIndex with SymbolsLeft, Produced, ProduceLimit, the tables and the Huffman work area. FastLoop, ReadLzTables and Recent::Load/Store all take a TDecoder& and reach into those fields. That is why a sound test has to call BeginDecoding and StartFile for method 2 just to exercise one LZ step. I will pull the dictionary into a TDictionary (Bytes, Size, Mask, plus the write position) and the LZ77 carry-over into a TLzState holding the ring, SymbolsLeft, Tables and Work. The LZ functions then take the state, the TBitInput and the dictionary explicitly. Wrapping only the functions while keeping the flat fields would still tie them to TDecoder, so I am moving the data itself. The mode-change read becomes its own call, and LzDecodeTo reports the change through a flag.

ProduceLimit goes away, so the dictionary-limit test can no longer inspect it. Instead it should pin the behaviour: a second DecodeChunk also returns 765. The recent-distance test reads d->Lz.RecentDist, and the stored-entries test compares d->Dict.Bytes. StartLz must zero SymbolsLeft, RecentIndex and all four distances, as the decoder setup presumably did before. The sound test should drive LzDecodeTo and DecodeSound directly on a 4096-byte window and check that remaining drops to 4.